When a song's mixer workers start, their threads may not yet have their code stacks by the time the song's modules are linked and first run. Under a tight address-space limit, the song's own reservations can then claim space first, so the tracker's worker stacks arrive late or are refused. The tracker's reservations should come first.

Today StartMixerWorkers creates count − 1 TMorvandeliskJobThread objects and returns as soon as each creation call comes back. If the system refuses a thread, it turns MultiThreaded off and sets TerminateWorkers. Nothing waits for the workers to actually run, so a module linked right after the song is made can reserve memory, for example through HostGetMemory, before a worker has mapped its code stack. I want StartMixerWorkers to wait until song->RunningWorkers reaches the number of threads that really started. That number is counted separately from count − 1, because a refused thread never runs and would otherwise make every wait hit the timeout.

A condition variable would also work. Polling the existing atomic counter with 1 ms sleeps is simpler, though, and the wait is bounded by the mixer-worker timeout. A worker the system holds back longer than that only gets its stack late. The count ≤ 1 path still returns early. I still need to check that RunningWorkers counts a worker once it has its stack, or has been refused one. I also need to check what happens when started workers see TerminateWorkers after a refusal: if they exit and the count drops, the wait simply runs to the timeout.

The test should run under RLIMIT_AS with eight asker instruments. Each asker must either get its block or be told once that there is no address space, and nothing else may be reported. Instrument 9 must play on the workers throughout. With a limit far above what the tracker keeps, every asker must get its block.